The layout-stall bench no longer builds. The output host's clipboard copy now reports whether it finished, returning false when the user cancels, and the bench's forwarding host still declares it as returning nothing. Separately, the bench opens its main window by hand: options, part installation, folder selection and a wait loop, much as other benches probably do. The bench should compile again, pass the copy's result through unchanged, and open its window in the same shared way as the other benches, so the setup is not kept up in several places.

The bench wraps TFormOutputs in HostWithoutLayoutProgress, a host that forwards every IOutputHost call to m_outputs. The interface now declares copyGridToClipboard as returning bool. In TFormOutputs the copy builds its data through runInBackground, and it returns false when the user cancels, leaving the clipboard as it was. The forwarder's void override no longer matches, so it has to return m_outputs.copyGridToClipboard(grid, html). Hardcoding true, the way the test double does, would be wrong here, because this wrapper stands in front of the real outputs and a cancel should reach the caller.

The bench's main() builds TForm1 itself. It sets StartupOptions with a temp settings file and SilentMessages, installs the main window parts, shows the window, turns on SearchSubfolders, selects the tree folder, and then spins processEvents until the form is idle and listing and sorting are done. I'm moving that into bench::BenchWindow, which takes the tree and the settings path, and reading form() and parts() back from it. The parts become a const reference held by the window, not a value, so their lifetime follows the window, and that must hold for as long as the bench uses form and parts. I need to check that BenchWindow keeps the same settings (subfolders on, SilentMessages, waiting until idle) so the measurement doesn't shift. The "listed %d entries" printf goes away, so I should check whether BenchWindow prints it.

There is no unit test to change. The useful check is that the bench compiles and still lists the whole tree before it times layout. It should also show that a cancelled clipboard copy reports false through the forwarder.